Thumbnails we make should now be filed into the desktop's shared thumbnail folder. Every private file write waits on fsync today, which is wasteful for cache entries: a crash just means remaking them. These writes should be able to skip the disk wait.

writePrivateFile creates a temporary file beside the target and sets mode 0600 on it. It checks the mode with fstat, writes all the data, and calls fsync before closing and renaming it over the old file. The fsync is unconditional, so every caller pays for a flush to disk. That is right for data that must survive a crash. For shared thumbnails written by the thumbnail maker, a lost entry is simply made again, so the wait costs disk work for nothing.

I'll add a Durability parameter with Synced and Unsynced values. It defaults to Synced in the declaration, so existing callers keep syncing without edits. When the caller passes Unsynced, only the fsync is skipped. The mode check, the temp-and-rename scheme and the error handling stay as they are, and the header comment has to mention the exception. Tests should check that both modes still produce a 0600 file with the data, and that a mode other than 0600 still fails.